Panel captions are drawn two different ways. Multi-line captions go through the ordinary centred text drawing. Single-line captions go through a cached, hand-positioned route that has to be kept in step with the font. Because the two paths differ, a one-line caption can sit slightly differently from a multi-line one. It can also go stale if the font or caption changes in a way the cache misses. Every caption should be centred the same way, always match the current font, and keep the panel code simple.

Today `Panel::paintEvent` checks whether `shownCaption_` contains a newline. If it does, it calls `drawText(rect(), Qt::AlignCenter, …)`. Otherwise it draws a prepared `QStaticText` at a point computed from a cached `captionSize_`, which is the horizontal advance plus ascent and descent from `QFontMetricsF`. Keeping that working takes several pieces. `SetCaption` refills `staticCaption_` and resets the size. A `changeEvent` override resets the size on `FontChange`. The header carries the static text, the optional size and their includes. The hand-computed point only approximates what `AlignCenter` does, so one-line and multi-line captions can probably land a fraction apart. Any font change that doesn't arrive as a `FontChange` on this widget would leave a stale size. I'd rather not add more invalidation paths to keep the cache honest.

So I'll draw every non-empty caption with `drawText(rect(), Qt::AlignCenter, shownCaption_)`. The empty-caption guard and the focus frame stay as they are. I'll drop `staticCaption_`, `captionSize_`, the `changeEvent` override, and the `QStaticText`, `QFontMetricsF` and now-unneeded includes. Without the override, `Control<QFrame>` handles change events on its own. `SetCaption` then only stores the text and calls `update()`. A test should check three things: a single-line caption is centred exactly as `drawText` with `AlignCenter` would place it, a multi-line caption is unchanged, and changing the font or caption after the first paint shows up on the next paint.